Several source files each define their own small scope holder for the shared critical section. In commit, the wait for a backup to finish leaves and re-enters the section by hand. We want one shared holder that all of these use, and it must be able to step outside the section for a wait and be inside again afterwards. A test should pin down that behaviour.

Today there are near-identical local structs in several files: one named Section and several named MonitorSection. Each enters dbSharedCriticalSection in its constructor and leaves it in its destructor. commitContext does not use them around the backup wait. It calls cs.enter() and cs.leave() directly and leaves the section inside the loop while it waits on backupCompletedEvent. If anything in between exits early, the pairing breaks. I'll put a single non-copyable guard next to dbSharedCriticalSection and give it a templated outside(f). That function leaves the section, runs f, and re-enters through a local destructor, so the guard is inside again even if f throws. That way the guard's own destructor never leaves a section it does not hold. A plain unlock/relock pair on the guard would reintroduce the manual pairing I want to remove. All the old structs get replaced, and the commit flip moves into a guarded block.

The test should show three things. While the guard is held, another thread's enter blocks, so after a short sleep the counter is still 0. Inside outside(), that thread gets in and can be joined. After outside() returns the guard is inside again, so a second thread stays blocked until the next outside(). After the scope ends, a last thread enters freely and the count reaches 3.